The ten-minute benchmark source, and several other files next to it, are formatted inconsistently. Many lines run far past the width the rest of the code keeps to: benchmark registrations chained on one line, long constructor calls, one-line loops and one-line if statements. An access specifier sits at column zero, and there is a stray double blank line. Long lines make reviews and side-by-side diffs harder to read. The source should be brought into one consistent style across the project, with no change at all to what the code does or what the benchmarks measure.

This file holds the ten-minute benchmarks. It builds a large voicebank project and fills an EditorSession with synthetic analysis frames, pitch, volume and spectrum rows. It then drives a shown MainWindow through scrolling, zooming and whole-take fitting, and times loading, checking and stopping a long recording. The logic is fine. The problem is layout. Lines like the `BENCHMARK(BM_ScrollStep_TenMinutes)->Arg(kWholeTake)->Arg(-6)->Arg(1)->Arg(8)->Unit(...)` chain, the phase increment in TenMinuteTake, the voice-load check in TenMinuteWav and the MainWindow construction inside BM_LoadRecordingToDrawnLanes_TenMinutes all spill well past the width the rest of the code uses. The `public:` in ConfirmingPrompts sits at column zero, and there are two blank lines before TenMinuteWav.

The file does not match the formatter's output, and the same is true of some neighbours. The peak normalisation and frame-volume code has long one-line loops. The lyric-run and surface-help tests have long EXPECT_EQ lines. In MainWindow, the `U` helper spans three lines where a single line fits. So this is not a problem with one file. I want the whole set to come out of the same tool with the same settings.

I am choosing the formatter over hand-wrapping each line so the result is reproducible and the next edit doesn't reopen the question. By hand I would wrap some chains and not others, and I would probably keep the three-line `U` body that the tool collapses. Judging from where the lines need to break, the style is probably a limit of about 100 columns with four-space indents and access specifiers offset by two. I still need to check whether the project's format configuration already says this or needs those settings written down. Long benchmark chains then get one `->` call per line, which also makes each Arg easy to scan.

Edge cases are mostly about not changing meaning. Single-statement if and for bodies are split onto a second line without braces, which leaves behaviour unchanged. Examples are the `return path;` after the failed voice load, `state.SkipWithError("not a long recording")`, and the SpectrumImage loop. String literals must not be split or re-encoded, especially the Japanese text and the CP932 VoiceDir line. Trailing comments can end up in odd places when a line wraps. In the surface-help tests, the comments about rows 180 and 308 and about cuts reaching in end up after the wrapped argument. They still read correctly, so I'll accept that instead of fighting the tool. The `min<std::uint32_t>` SamplePos expression and the phase formula must keep the same operator grouping. Only the line breaks move, not the parentheses.

Nothing else has to change in behaviour. The other files are reformatted in the same pass so the style is uniform. The names of the registered benchmarks and their arguments (kWholeTake, -6, 1, 8) and settings such as `Iterations(3)` and `UseRealTime()` stay exactly as they are, so earlier timing numbers remain comparable.

For verification, the code should compile to the same thing. The unit tests should pass unchanged, and the benchmark binary should list the same benchmarks with the same arguments. What I'd most like to pin down is a format check, for example a formatter dry run in CI, that fails when a file drifts from the style. That would stop this situation from building up again.